Effect registrations hard-code their command IDs as bare numbers, e.g. 1471 for bubbles. These numbers are unexplained and scattered across many files, so it is easy to clash or mistype them. Each effect should take its ID from one shared, named place.

Right now AddBubbleColouring registers the bubbles operation with the literal 1471. The same pattern holds in the sibling effect files: frosted glass uses 1468, watercolour 1465, denoise 1469, mulberry paper 1466, raindrops 1467, edge emphasis 1470, region expansion 1473, oil painting 1472, dalmatian 2106, erode and dilate 1457 and 1460, blur and soften 1453 and 1454, lens 3479 and bathroom glass 3477. Nothing ties these numbers together, and a duplicate or typo would only show up when dispatch goes wrong. I want one header, CommandMap.h, that holds a named constant for each command. Each file includes it and passes kCmdBubbles and its siblings in place of the literals.

I prefer this to a per-file named constant because the point is to see every ID side by side. The numeric values must stay exactly as they are today, since saved scripts or menus probably refer to them. So each constant has to match the old literal. A test should check that each operation, looked up by name such as "bubbles", still reports the same ID as before, and that no two IDs collide. The name, label and slider ranges stay untouched.